The solver searches from a single start cube and a single end cube, so sequences that are only valid after a pre-turn or before a post-turn of the U face (AUF) are never found. When the user asks for AUF before, after or both, the search should also consider each distinct U-turned form of that end, and report which turn each sequence needs.

Today a search_side is built from one Cube. Index 0 holds its packed root, and level 0 is just [0, 1). The range lookup in SideSource treats level_start == 0 as "the root alone", keeps the slice in place, and returns it with no parents. Path collection in the other file probably stops at index 0 for the same reason. To cover AUF, I want one side to hold several roots at once, all in level 0, rather than running a separate search for each turn. Separate searches would repeat the join and lose the shared dedup of the levels. So I am adding a constructor that takes a span of PackedCubes. It reserves roots.size() + 1 entries, copies the roots into [0, r), and sets level_end to r. It fails if the span is empty, if any root has a nonzero last move, or if the roots are not strictly increasing under cube_state_less.

The later levels rely on sorted, distinct cubes, so that check has to be strict. In SideSource, a slice of level 0 is no longer just "the root". It must say that it is level zero, so that sequence lookup sends it to level 0 rather than to its own start. That is what the new level_zero flag in LevelRange is for. The path collector then has to record which root a path ends at, and must not apply the forbidden-pair rule to a root's first move. Tests should check that several roots give one sequence per root it reaches, each with its root index, and that out-of-order roots fail.